The source files are formatted inconsistently. Short `if` statements sometimes put their body on its own line and sometimes on the same line. Some calls are wrapped that would fit on one line. Trailing comments and the braced byte table are aligned by hand in differing ways. Small helper functions are sometimes squeezed onto one line.

I want every file to match one project-wide formatter style, so that running the formatter leaves the tree unchanged. That keeps reviews free of whitespace noise. Nothing about the program's behaviour, output or tests may change.

Right now the writer code almost always splits a guard like `if (err < 0)` and its `fail(...)` body across two lines. The same happens in `readTelemetryFile`, the destructor, the `open*` helpers, `encode`, `writeAudioUntil` and `run`. The test sources mix both styles. The `avformat_alloc_output_context2` call in `open()` is broken across lines even though it fits on one. The `kTx3gSampleEntry` initializer has a ragged last row. None of this is wrong, but it shows the code was shaped by hand rather than by a single configured formatter. Any later edit run through a formatter would drag unrelated reflow into the change.

Fixing lines one at a time would just recreate the drift. So I'll settle on one style and run it over every source file in one pass, with no logic edits mixed in. That way the result is purely mechanical and reviewable as such.

The style turns out to be a little asymmetric. Short `if` bodies collapse onto the condition line when they fit. Short function bodies are expanded instead: the one-line `PrintTo` overloads in the tests become three-line functions. That is a deliberate choice, and I'll keep it rather than forcing the two rules to match.

Where a body doesn't fit within the column limit, the formatter leaves it wrapped. For example, `if (m_o.front)` with its long `openVideo(...)` call and the `AVFMT_NOFILE` guard around `avio_open` stay on separate lines. Loops like `for (...) if (o->codec) encode(*o, nullptr);` keep the `for` and its body apart while joining the inner `if`. Trailing comments on consecutive lines are aligned with a single space after the longest statement, as in the test's `StreamExpectation` fields.

The edge I care about most is the byte table. Reflowing `kTx3gSampleEntry` moves the `0x05` length byte to the start of a new row and pads entries into aligned columns. The sequence of values must stay byte-for-byte identical, because it is the tx3g sample entry copied into `extradata` and its size comes from `sizeof`. I'll check that the values stay in order and that the font-table comment still sits on the last row. Everything else is whitespace and line breaks. Any operator, condition or string literal that changes is a mistake.

Nothing beyond formatting should change. The other files, including the test source, get the same treatment. The test's `args` construction in `HasTheAskedStreamsInDeviceOrder` now wraps after the `=` because it exceeds the limit.

For verification, the existing tests should pass untouched, because behaviour is unchanged. The `StreamLayout` cases and the telemetry packet checks in particular exercise the reformatted writer paths, including the text track that depends on the sample-entry bytes. What actually pins the intent down is re-running the formatter on the tree and seeing no further changes. If the project has a CI step, a format check there would probably keep this from drifting again, but that still needs a look.